The grey drop shadow behind the text area on the window background falls one pixel short on its right and bottom edges. It should reach a full 3 pixels past the text area on both sides, so the shadow looks even all round.

In paintWindowBackground the shadow is drawn by passing textArea.right() + 3 and textArea.bottom() + 3 as the far corners to surface.filledRectangle. QRect's right() and bottom() return the last pixel inside the rectangle, which is left + width − 1. The right and bottom arguments of filledRectangle are probably meant as the edge just past the last pixel filled. I need to confirm that in the platform surface code, and the fix depends on it. If so, the shadow ends one pixel early, and its overhang is 2 pixels on the right and bottom where 3 is wanted.

I could write right() + 1, but that hides the reason. Instead I compute x() + width() and y() + height(), and add a short comment saying the edge is exclusive. That keeps QRect's off-by-one convention from coming back. The left edge and the top edge, which comes from fileNameBox.top() + 3, are not affected. The background test should check that the pixel 3 pixels right and below the text area's far corner is shadow grey. It should also check that the pixel one step further diagonally is not grey, so the shadow neither falls short nor overshoots.